The filing-test support header defines its own PrintTo overloads for QString and QStringList, which make gtest failures readable. Other test files now want the same readable output, and copying these inline definitions would duplicate them. Give every test one shared place for these printers.

Right now this support header (project trees and archives for the filing tests) declares inline PrintTo functions for QString and QStringList at global scope. It also pulls in <ostream> only for them. That works while it is the only user. But the end-to-end backup tests want the same printing, and if a second header defines identical PrintTo overloads, any test that includes both gets redefinitions. So I am moving the printers into a shared support/QtPrinters.h and including it here. Keeping them here and having others include this header would drag the temp-tree and filing helpers into unrelated tests.

The new header has to keep the exact overloads and output format: a quoted string, and a bracketed list joined with quote-comma-space-quote. Existing failure messages then read the same. The printers must stay at global scope or in Qt's namespace so gtest still finds them. Once they are gone, <ostream> can leave this file if nothing else here needs it. That is worth checking. The filing tests should build and print as before.